Reconciliation is rejected as "normal equations are singular" for reasons that have nothing to do with the problem itself. The verdict depends on the absolute size of the values, so rescaling a forecast set by a power of ten can decide whether it is solved or refused. The diagonal methods (ols, wls) can be refused even though the problem they solve is always well posed. min_trace can also build node-by-node matrices that are larger than the data. Wanted: refusals that do not depend on scale, no refusals at all for the diagonal methods, memory that stays bounded, and long runs that can be stopped.

Today the aggregate route in the projection header is taken only when data-derived bounds show that the dense route would accept the input. Otherwise the caller falls back to the dense normal equations, and their pivot test is absolute at 1e-12. That makes the verdict depend on scale, and the chain shape, for example, never takes the aggregate form. I want wls and ols computed on the tree itself. An upward pass fuses each aggregate's forecast with the sum of its children's estimates, and a downward pass shares the final value among the children in proportion to their variances. Every step is a convex share, so there is no normal matrix and nothing that can be singular. I will state that at reconcile_weighted_least_squares.

min_trace should form n x n matrices only in two cases. One is without shrinkage, where invertibility already forces more residual columns than nodes. The other is on the accelerator, and only when the dense matrices fit the memory budget in normal_equations.hpp. Otherwise it goes through the aggregates, using a Woodbury rank-T correction when there are fewer residual columns than aggregates. The remaining solver should judge each pivot against its column's largest magnitude. Tests should pin down that a 2x2 system and its multiples from 1e-150 to 1e150 are solved alike, and that a near-duplicate column is refused. They should also check the new few-column shape cases against the dense route. The long loops need checks for a stop request through base/interrupt.hpp, and the file's header comment should say all of this.